When the LS-EEND diarizer replaces my timeline config's speaker count and frame duration with the model's own, my onset/offset pads and minimum on/off durations should keep their meaning in seconds. Today the frame counts appear to carry over unchanged, so a pad set for 0.08 s frames silently grows at the model's 0.1 s frames.

The diarizer takes a caller's timeline config and swaps in the model's speaker count (4) and frame duration (0.1 s), keeping fields like onsetThreshold. The existing test checks only those fields. The pad and minimum-duration fields are counts of frames, so they probably pass through untouched. A caller who asked for 5 frames of 0.08 s (0.4 s) then gets 0.5 s. The fix is to convert each count through seconds to the nearest whole model frame, rounding halves away from zero. This matches how the config already turns seconds into frames. I prefer that to keeping raw counts or asking callers to know the model's frame rate.

Edge cases matter. With equal frame durations the count must stay exact, even at 2^62, so that path must not round-trip through floats. A 1-frame pad must not collapse to 0; 0.5 rounds to 1. Zero and negative values (-1) must come through as the same kind of value. In the diarizer test I pin 5 frames of 0.08 s becoming 4, and 3 frames (0.24 s, 2.4 model frames) becoming 2.